The text of the chart symbols legend (the physical, emotional and intellectual cycles and the critical-day star) is typed out separately in the chart page, the report screen and the report file's introduction. If one copy is edited, the others drift out of step. The report's rule for which row the birthday line follows, including 29 February in a common year, is also inline arithmetic that nothing tests. I want one source for the legend wording, with the report's output kept byte-for-byte the same. I also want the birthday placement to be a checked calendar rule.

Today the report keeps its 23 introduction lines in one `kIntroLines` array, and four of them carry the legend wording after "GRAPH SYMBOLS:  P = " and the aligned "E = ", "I = " and "* " heads. The report screen prints the same four texts again as literals after the coloured letters. The chart page has a third copy. I am moving the wording into a shared `kLegendTexts` array in the header next to `kBanner`, so all three places read from it.

The file introduction needs the heads and the texts joined. Rather than keep a full array with the texts repeated, I am splitting it into a lead of 9 lines, four legend heads and a tail of 10 lines. `introLines()` then rebuilds the 23 lines in order. Each head plus its text must equal the old line exactly, because `headingBytes()` counts line lengths and the file must not change. Building a vector means `headingBytes()` can no longer be `constexpr`. It is probably only used at run time for the size estimate, but I still need to check that nothing requires it in a constant expression. The screen lines become `printLn(" ", kLegendTexts[i])`, which prints the same characters as long as `printLn` concatenates its arguments.

The birthday logic in `singleChartReport` works on `ND`, `NM` and `NY`. It takes the day after the row. If that day passes the month's length, it rolls over to the 1st of the next month, but not when the unrolled day is itself the birth day, which is how 29 February lands after the 28th in a common year. It then wraps December into January and compares with `M1` and `D1`. I want this as a named function I can test. `birthdayAfterRow` returns the year of the birthday that follows the row, or 0 for none. It first checks the plain case where the next day in the same month is the birth day, then defers to a new `followingDay` for the rollover. This gives the same result as the three IF statements. The 0 sentinel assumes a chart year is never 0, which I should confirm. The locals `NM` and `ND` go away.

To share the calendar, `chartMonthDays` now takes the program's calendar table and goes through `monthTableEntry`, as `settleRowDate` already does. That lets `settleRowDate` call it instead of adding its own leap-day `K`. The existing `K` assignment stays for now. Previously `chartMonthDays` read `kCalendarData` directly and returned 0 for a month outside 1 to 12. Now an invalid month goes through `monthTableEntry`, which raises a `RuntimeError`. I need to make sure no caller relied on that 0. `settleRowDate` already went through `monthTableEntry`, so that path's behaviour is unchanged.

The cases to pin down are these. On 28 February in a common year the next day is 1 March, but the birthday of 29 February still comes after that row. In a leap year it also comes after the 28th. On the 27th it does not. On 31 December the next day is 1 January of the next year, and the birthday takes the new year. A plain day mid-month gives no birthday. Also, the February lookup in a year like 2100 must give 28 days, April must give 30, and month 13 must throw.

The tests build a calendar table from `kCalendarData` and check both `followingDay` and `birthdayAfterRow` over a small table of rows. Separately, the report's introduction and its computed heading size should stay the same, and a comparison of the file output before and after would catch any spacing slip in the split legend heads.